Pausing during the library analysis does not reliably hold. If the manager's pass finishes while the run is paused, the scoring starts anyway, the screen moves on to the score, and queued progress messages overwrite the pause text. A pause should hold everything, including the score screen, until the user presses Continue.

Today RestartAnalyzeThread, once the manager's pass ends, checks the stop request, the generation and whether the analyze thread is already running. It then starts the thread without looking at m_iRunState. So a pause (run state 2) set before that moment never reaches the new scoring thread. That thread runs to the end and the report page appears while the UI still says paused. LoadMusic also writes the "Analyzing Library" line for every queued step, so steps queued before the pause overwrite the pause message. My fix is to call SetAnalysisPause(true) right before starting the thread when the run state is 2, so Continue releases it through the usual path. I also want LoadMusic to skip the text update while paused but keep moving the progress bar. Blocking the restart itself would mean a second way to resume, so I'd rather reuse the existing pause mechanism.

The test has to cover exactly this timing. It loads a small file set, waits for stage 2, and pauses with CancelGroup. It checks that the run state is 2, then waits about 1.5 seconds so the manager's pass likely ends. Then it checks that the scan page is still shown and the state is still 2. A second CancelGroup continues the run. After that, the report page should show a score of 93.